The schema sweep tests check encoding and storage sharing for every RTB and Tessival message type, but nothing checks how each type and field is named. Type names are supposed to follow from proto names: package capitalised and joined with an underscore, and nested `.Data` types get a suffix. JSON field names should be the lower-camel form of the proto field name. A generator regression could silently rename types or JSON keys. I want a sweep over all these types that fails when either rule is broken.

The storage-sharing test ends with a block labelled "the sole holder of a storage object changes it in place". It decodes a message, copies it, and asserts only that the decode succeeds and that the two share storage. It never mutates anything, so its comment promises more than it checks. The sharing-after-copy behaviour seems to be covered earlier in the same test. I'll drop that tail and close the loop after the existing `second == copy` check, so the test only claims what it verifies.

For naming, I'll add a test that iterates `testing::rtbAndTessivalMessageTypes()` under a `SCOPED_TRACE` of the proto name. It compares `typeName` and every field's `jsonName` against small reference rules written in the test. I'm restating the rules independently rather than reusing the generator's own helpers, because reusing them would make the test agree with whatever the generator does.

The type rule uppercases the first character and replaces the first '.' with '_'. Names ending in ".Data" also get "Message" appended, so "rtb.BidRequest.NativeAsset.Data" maps to "Rtb_BidRequest.NativeAsset.DataMessage". That suffix probably exists to avoid clashing with a `Data` type. Calling `find('.')` assumes every proto name has a package qualifier. That holds for these packages, but a name without a dot would index at npos, so this relies on the sweep list.

The JSON rule drops each underscore and uppercases the next character, leaving other characters alone. So "customer_bidMultiplier" becomes "customerBidMultiplier". Existing capitals survive, and a trailing underscore just disappears.

The file also needs <cctype> for toupper and <string_view>. `ends_with` requires C++20, which the build probably already uses; I should confirm. The test should pin both rules across every type and field, so any deviation reports the exact proto name.